The recorder that keeps each age's live class rows for valuation is called StandHistory, but it records the diameter-class table at each age, not a stand's history. The misleading name confuses readers of the projection record and its checkpoints. It should be named for what it holds, and its header file should match.

The projection record holds its economics history inside a Checkpoint, so a rolled-back command returns to the history it started from, and history() exposes it. The type is economics::StandHistory, declared in stand_history.h. What it actually stores is, for each age, the live class rows gathered by liveClassRows, plus fertilizations. These are then valued with prices. "Stand" is already the name of its nested per-age entry, so the outer name reads as a stand's history when it is really a history of class rows. I am renaming it to ClassHistory and moving the header to class_history.h, without changing any behaviour.

The rename touches more than this file. The implementation file and its include move with it. Any include of stand_history.h and any use of the type has to follow, including the stand-value tests and their test name. The nested Stand struct keeps its name. No new test is needed: the existing test that values the recorded stands with given prices should still pass under the new name.